When Outlook.com or Microsoft 365 rejects mail with "554 5.2.0 STOREDRV.Submission.Exception:SubmissionQuotaExceededException", we treat it as a recipient's problem and keep sending. The server is telling us the sender's daily limit is used up. It should be recognised as the daily sending quota, so sending stops instead of burning through the remaining recipients.

Today senderThrottle decides mostly from the enhanced status code. Subject 4 with detail 5 gives DailyQuota, which covers Gmail's 5.4.5. After that, only subjects -1, 7 and 4 count as being about the sender. Microsoft's answer carries 5.2.0, a mailbox-subject code. That is the same family as "552 5.2.2 over quota", which the comment assigns to the recipient, so this reply probably ends up as Throttle::None. I can't fix this by code alone, because 5.2.0 is generic and widening subject 2 would misfile full mailboxes as sender limits. The only reliable mark is the text itself. So I'll match "SubmissionQuotaExceeded" case-insensitively in the answer and return DailyQuota, because Microsoft counts that limit per day. The check has to come before the aboutSender rule.

In the table test I'll add the full Microsoft reply with beforeRecipient false, expecting DailyQuota. The existing greylisting and lookup-failure cases should keep pinning None.